A Table today can only look up one key at a time, and every read fetches every field of the row. Callers that check many codes, or that walk many rows needing only a few fields, pay one round trip per key and move whole records they never use. Transaction entry validates providers, diagnoses and allowed amounts this way. I want two things. One read should find the records for many keys at once, and that read should match what each single seek would find. A caller should also be able to limit reads to the fields it names, and posting edits must still work and keep the fields that were not read.

At present seek builds one statement from the current order, range and filter, and returns the first matching record. selectList always lists the identity, then the order's key, then every field of the definition. readRecord loads every field by position after those leading columns. So a caller that wants a thousand keys makes a thousand queries, and each query returns the full row.

For field narrowing I'll keep a readFields_ list of indices, where empty means every field. setFields resolves the names and throws InputError for an unknown one. A narrowed record must still find its row and name its lock, so the lock fields and the autoincrement field are always added. Changing the select list changes the statement text, so the cached statements have to be forgotten. I'm adding an everyField flag to selectList and readRecord rather than toggling the member, because the paths that reread a row afresh for edit or post need the whole row whatever the table is narrowed to. Which call sites pass true still needs checking against readByIdentity and post.

seekMany takes keys that all have the same length, between 1 and the order's parts, and throws InputError otherwise. An empty key list returns nothing without running a query. The result is every matching record, not the first for each key. Keys must compare the way the tag does, so the upper-cased chart column matches "bbb". Range and filter still apply. There is probably a parameter limit per statement, so keys may need splitting across several reads.

Tests should cover mixed-case and missing keys, a partial key under a filter, a wrong key length, and 700 keys that still return each stored entry exactly once. They should also check that unread fields come back empty while lock fields are present, and that a post afterwards keeps the unread values.